When I click Stop on a service the window still shows as running, but whose server has already died or been stopped from outside the panel, the panel just says "服务已停止。" That reads as though the panel stopped it, which hides what really happened. I want the stop line to say that the service had already stopped before the click, either from outside the program or because its server exited. A service the panel already knew was stopped should keep the plain line.

Right now StopService queries the service and, when it comes back Stopped, always appends the plain "服务已停止。". It never checks what the window believed about the service beforehand. Since the form now updates ServerRecord::Status from what it observes, Status still holds the caller's last view when StopService runs. So I read `server.Status == ServiceState::Running` before calling GetServiceStatus, and if the query then says Stopped, I append a separate message, "message/serviceAlreadyStopped". The result is still true because nothing failed. I keep the Missing branch first, so "not installed" wins regardless of belief. I also leave the plain Stopped line alone for the case where the caller already knew the service was stopped.

The existing Flows test table depends on the plain wording. It sets up a stopped service through Has(), which may leave Status as Running, so I have to set Status to Stopped there explicitly ("what the caller last knew"). A new test should cover the other case. With Status Running and the service actually stopped, it should produce the new line, return true, and issue only "sc query apacheqv". Asking again should give the plain line, which proves that the status query updated the record.